The list callbacks for row colours, prefixes and tooltips get only a row number. Dialog code that supplies them therefore has to keep its data in globals to answer for a row. That blocks two instances of the same dialog from coexisting and makes the logic harder to test. The dialog should be able to run with its own caller-supplied state. Each row callback should be able to reach that state through the dialog it belongs to. This has to hold the same way on every UI backend, including the Qt list model.

In the Qt backend, LogModel keeps raw function pointers for colour_of, prefix_of and tip_of. data() and the static helper asked() call them with only a row index. The callback cannot tell which dialog is asking, so whatever backs it must be global. The shared header is gaining a context pointer on ui_run_dialog and a ui_context(dialog) lookup. The callback types are gaining a UiWindow* first parameter: a new UiRowColour for colours, and UiRowText widened. A callback can then find its state through ui_context. The Qt model has to keep up with that.

I could give LogModel a void* context directly and pass that. But the header fixes the callback signature to take the dialog, so the model needs to hold the UiWindow*. I record it in both ui_list_set_colours and ui_list_set_row_texts. Either may be the only setter a dialog uses, and the dialog is the same in both. asked() reads the member, so it stops being static and becomes a const member. The ForegroundRole path passes window too. The window stays nullptr until one of those setters runs. That is harmless, because the callbacks are only called when they are set, and setting them sets the window.

The Win32 backend also needs to thread the window through asked, shown_text and copy_rows. The fake backend has to store and return the context, and the per-list state types move to UiRowColour. Every dialog that registers these callbacks will probably need its signatures updated and should look up its state via ui_context. A test should run a dialog with a context and check that the colour, prefix and tip callbacks each receive that dialog, and that ui_context on it returns the same pointer.